The registry multi-process tests each pick their own wait limit (30s, 60s, 120s) when waiting for the helper child's markers. On a slow or heavily loaded machine these limits can run out while the child is still working, and the test then fails spuriously. The limits are arbitrary and duplicate the time-out ctest already applies. Waiting for a child's marker should end only when the marker arrives or the child's output ends, and a child that truly hangs should be left for ctest's time-out to stop.

Right now ChildProcess::WaitFor takes a std::chrono::milliseconds timeout. It computes a deadline and polls the child's output pipe with the remaining time, returning false when the deadline passes. The tests supply 30s for the writer's "R\n", 120s for "D\n" in the concurrent-write test, and 60s for the churn writer's "R\n" in the kill test. Those numbers are guesses. Under sanitizers or a busy CI runner, the concurrent test's parent loop, which does kCount writes plus SubKeyNames reads, may outlast them and produce a false failure. I could raise the numbers, but that only moves the flake somewhere else, and it stacks a second, per-call limit on top of the ctest time-out that already guards the whole test. So I'm dropping the parameter and the poll. WaitFor becomes a plain blocking read loop that returns true on the marker and false when the output ends. Reads interrupted by EINTR still retry, which needs errno.h now that poll.h is gone, and <chrono> is no longer needed in the helper.

In this file, each call drops its duration argument and the std::chrono_literals using-declaration goes. The explicit std::chrono::milliseconds sleep stays, so <chrono> may still be needed through <thread>. It's worth checking that no other caller passes a timeout. One edge case is a child that dies without printing: read then returns zero and WaitFor should still return false promptly. A child that keeps running silently now blocks until ctest kills it, and the header comment has to say that.